Several tests call front() or back() on containers that may come back empty. When a regression does empty them, the test hits undefined behaviour and may crash the whole run, rather than reporting a clean failure. Each such check should fail plainly and stop that test.

In the trim-rate test, `EXPECT_EQ(DFlowControlAdv::TrimRateTable(UNITS_US, 18.7).front(), 0.01)` and the matching 18.71 check dereference the front of whatever table comes back. If a change to the table logic made either threshold return an empty vector, front() would be undefined behaviour. The test would probably crash, or compare garbage, instead of saying the table was empty. The `large` list above already guards itself with `ASSERT_FALSE(large.empty())`, so the same pattern fits here.

I'll put an `ASSERT_FALSE(...empty())` for each of the two calls ahead of the expectations. This keeps the existing messages, such as "18.7 takes the small table", and leaves the boundary being pinned exactly as it is now: 18.7 still gives a front of 0.01 and 18.71 gives 0.1. Calling the function twice is cheap and needs no local variable. The same guarding is going into the other tests that touch front(), back() or [0].